The clock simulator, tarvel-clocksim, needs its own --help and --version that behave like Tarvel's. Both should answer on standard output and exit at once with status 0. Neither should open a serial line. The version should be Tarvel's own, because the two programs are built together. A test should hold this in place so the simulator's version cannot drift from Tarvel's.

The simulator tests already cover refusals, such as a missing replay file, that exit with code 1 and name the cause. They also check that a file sitting where the link should be is left alone. Nothing yet covers the simulator answering --help or --version. I want one test that runs the real Tarvel binary (TARVEL_BINARY_PATH) with --version through QProcess, checks that its output starts with "tarvel ", and takes the version from after that prefix. Deriving the version this way means the test does not hardcode a number that would then have to be kept in step. The test then expects the simulator's first line to be "tarvel-clocksim " followed by that version, exit code 0, no second line, and nothing on standard error.

For --help, checking the whole text would be brittle. It is enough that the process has finished, exits with 0, and that its first line starts with "usage: tarvel-clocksim". Having finished on its own also shows it did not sit waiting on a line. The simulator itself probably needs matching argument handling that takes its version from the shared build value. Since that code lives elsewhere, it still needs a look.